Whether the start-up should stop because the user declined the disclaimer is held in a program-wide string, "yes" or "no". The start-up step, the disclaimer dialog and the tests all read and write that string, so tests depend on leftover state and on spelling. Each start-up should carry its own yes/no answer, and callers and tests should be able to read it from that start-up.

Right now the header declares `extern QString QuitRequest`, and the source file defines it as "no". `ShowDisclaimerWhenDue` resets it to "no" and then calls the `ShowDisclaimer` hook, which returns nothing. Whether the user declined only reaches the start-up through the global that the dialog side sets. `FormCreate` then compares it with `Yes`. The tests assert on that global by string, and the end-to-end fixture does the same. `RefreshAccountInfo` is also a no-argument hook that reaches for account state on its own.

I will make the disclaimer hook return a bool: true means the user declined. The default hook runs `TfrmLizenz`, then returns `dialog.QuitRequested()`. That dialog getter is probably added alongside and needs checking. `TStartUp` keeps a private `bool QuitRequest`, reset to false each time, and exposes it through `QuitRequested()`. I call the hook directly instead of through `CallHook`, because `CallHook` does not hand back a result, and I guard against an empty hook. In the same pass, the account hook takes a `TAccountState&`, which `FormCreate` passes as `Window.Account()`. The `Yes` constant and the global go away.

Tests have to change too. Fixture hooks return false and take the account. The disclaimer cases expect agree to give false, decline to give true and close to give false. A decline must still leave the account query count at zero and create no cache folder. The end-to-end test asserts on `run.StartUp.QuitRequested()`.